On our FUSE passthrough mount, a file that is deleted while some process still has it open does not vanish right away. Instead it lingers as a hidden entry until the kernel reports the close, and a directory listing can find it. Deletion should behave as on a local disk and take effect immediately.

This wrapper already takes the stock passthrough_fh.c wholesale. Before including it, it renames flock calls to RefuseLock through a macro. So the filesystem runs with that file's own main, which clears the umask and hands xmp_oper to fuse_main. With libfuse's default, unlinking an open file renames it to a hidden name and only really removes it on release, so listings can surface those names. The fix is hard_remove, and libfuse 3 only reads it from the fuse_config handed to init. A command-line option would also work, but it depends on every caller passing it. I'd rather fix the behaviour in code.

The plan is to rename the included main with a macro, undef it afterwards, and write my own main. That main copies xmp_oper and swaps in an init that calls xmp_init, so its existing settings survive, and then sets cfg->hard_remove. Keeping umask(0) and the fuse_main call matches what the included main probably does, though that still needs checking. A test should unlink an open file, list the directory and find nothing hidden, then confirm that reads and writes through the still-open handle keep working.